Device response curves are spread across the shared store, in per-slot curve arrays and a separate external-curves table. Startup also depends on two shell hooks, one that builds the frequency axes and one that initialises record layouts, before anything else can use them. The curves should live with the device responses, so a device's measured external IR data and its sizing have one owner. Startup should not rely on those two hooks, and the first filter edit should not be slow.

Right now MDIFrmMain::Load calls hooks_.buildFrequencyAxes and hooks_.initRecordLayouts as part of startup. ImgSearchDevClick and ImageAddClick call AllocateDeviceCurves with context_.store and context_.devices. The curves themselves sit in store.curves and store.externalCurves. I am moving per-device curves into a response store reached through context_.responses.Device(slot), which also owns the frequency axes. The record layouts become constant tables. That leaves both hooks with nothing to do, so I delete them from ShellHooks. In their place Load calls InitFilterTables from dsp/FilterSection.h, so the filter tables are built once at load and the first edit does not pay for them. AllocateDeviceCurves now takes the whole context plus the slot, because it has to reach both devices and responses. Every caller has to follow: the two click handlers here and the session service's apply and close paths. The session service packs ExtIrOn, ExtIrMagnitude and ExtIrPhase per channel into the saved content and unpacks them again on apply.

For tests, the load-order test loses the "axes" and "layouts" steps. The relabelling check moves onto the tile-grid hook, which must still run after the names are filled. The session tests should pin three things: external magnitude, phase size and the on flags survive a session save and load; IsSized is true for present slots after a load; and an absent slot's curves are released when a project closes.